A fighter sliding fast toward a floor's end, with nothing queued, can pick a blow or a special as its next fight move. Such a move ignores any walk until it has ended, so the slide carries the fighter off the edge. It should brake first, unless the floor's friction alone would stop the slide short of the end. This matters most on slippery floors.

Right now `Decide` returns while the queue is non-empty. Once the queue is empty it clears the plan's purpose, tries `SteerClimb`, and then goes straight to `Fight` on the ground, with no brake check at that point. `BrakeAtFloorsEnd`, with an empty queue, falls into the `FloorGoesOn` branch. That branch looks ahead only `kEdgeLookAhead` plus `|vx| * kStopAhead`, a window that assumes a later walk can still stop the slide. A blow or special breaks that assumption because it hears no walk until it is over. So I will call `BrakeAtFloorsEnd` in `Decide` right after `SteerClimb` and before `Fight`. Inside it, when the queue is empty and `CanReachPlatform()` holds (probably the case where a fight move is likely to follow), I will judge the slide with `PlanLands`. I will give `PlanLands` a synthetic plan: a single crouch held for `kLongestFlightMs` worth of frames. A crouch adds no drive of its own, so the simulation shows how far friction alone lets the fighter slide.

I prefer reusing `PlanLands` to tuning the `FloorGoesOn` lookahead, because only the simulation accounts for the floor's friction. The frame count divides by `m_frameMs` clamped to at least 1, so a zero frame time cannot divide by zero. The takes-off branch and the `FloorGoesOn` fallback stay as they are. The header comment on `BrakeAtFloorsEnd` needs updating to describe the empty-queue case. A test should fix the friction cutoff: with a fast slide toward an end close ahead, a slippery floor queues a one-frame walk the other way, while a rough floor lets the fight's blow go ahead.